Looking up an invoice's balance is slow on larger billing databases. Computing a balance reads the invoice's receipt items (TR000047), credit-note lines (TR000052) and CRTs (TR000063) by invoice number. None of these tables can answer a lookup by invoice without scanning every row, so report listings that compute many balances, such as invoices issued with balance, crawl. The billing schema should support fast lookups by invoice on those three tables. Existing installations should gain this support on their next schema update without any manual step.

Today TR000047 and TR000052 declare only a non-unique key on "numero, item", and TR000063 declares no index at all. Every query that filters these tables by "factura" therefore scans the whole table. A balance calculation issues such queries per invoice, so a listing over a period issues them many times. The fix is to declare a plain index on "factura" for each table in its Tabla definition: TR000047X01, TR000052X01 and TR000063X01. I use indice, not clave or clave_no_unica, because several rows share an invoice and the index is only for look-up.

Declaring the index covers new databases. Existing ones already ran their numbered steps, so the schema update in ActualizacionesFacturacion::actualizo_esquema needs a catch-up step. After completo_tabla has run over the script's tables, it goes through these three indexes, checks existe_indice against the billing connection, and issues ddl_indice only for the missing ones. The existence check keeps repeated start-ups idempotent. Going through sql::intento means a failure there does not abort the rest of the update. I should still confirm that completo_tabla does not already create declared indexes, since that would make the new step redundant.

A test should pin that a fresh schema has all three indexes. It should also check that running the update against a database lacking them creates them, and that running it a second time changes nothing. The same round of work also trims start-up and report costs elsewhere, through the table-name catalogue query and the name memos, but those live in other code.